The reading options and printed pages both fall short. The size box offers bare steps "1" to "7", which tell a reader nothing. The font box gives no sense of how text will look. A stored face the system lacks is not flagged. Printed sheets carry only a site line and date: no page title, no page numbering, and the breadcrumb pictures get printed too. Zoom changes leave no visible trace in the window.

Wanted: sizes named in points with a live preview, an honest font list, a full footer on every sheet ("page N of M", title, data date, print date, site), and a visible zoom indicator that resets on click.

Today the options pane fills the size box with the numbers 1 to 7 as item text alone, with no item data, so the tests pick sizes with findText("5") and setCurrentText("6"). I want the visible text to be a point size ("12 pt" up to "24 pt", with "15 pt" for the stored "3") while the stored setting stays the font size step. The pages already write <font size="3">, so nothing downstream should change. The tests must then select by item data through findData and compare currentData. They should also check that the page really computes 20px for size 3. A preview line under the boxes shows the chosen face at that pixel size, which is points times 4/3. A value outside the seven has to survive untouched and preview as the smallest size, 16 px.

For the font box I want the list to be exactly QFontDatabase::families(). The tricky case is a stored face that is not installed. Adding it as a fake entry would lie about what the pages show. So the box should show the face the pages actually fall back to, and name the gap in its tooltip ("… is not installed: pages show …"), without inventing an item. Restoring real options must clear the tooltip again.

Printing is the larger piece. The present page printer injects script that moves the whole body into a table and appends a fixed-position footer. It relies on Chromium repeating fixed elements and table footers on each page, then puts the DOM back afterwards. That approach cannot know the page count, so "page N of M" is out of reach, and it reshapes the live page. I will instead let the engine write the PDF and stamp the footer onto each page of the finished document, where the total is known. The page layout keeps at least a set bottom margin free for it. For a physical printer, the PDF pages go out as pictures capped at 300 dpi. The footer gets two lines. The first holds the title, ending in "page i of n". The second holds the data date, "printed" with the date, and the site, joined by middle dots. The breadcrumb band and its images should be left off paper, and pdfimages should list no images at all.

The stamping needs its own edge cases. Titles can contain parentheses and backslashes, which PDF strings escape. Characters in WinAnsi, such as §, the em dash, é and curly quotes, must round-trip. Anything outside it, such as a CJK character, becomes "?". A very long title is cut with an ellipsis to 60 characters so it never runs into the page number. Input that is not a PDF, or is truncated, must be refused outright rather than half stamped, so the function returns an empty optional. A data-driven test can print a real one-page PDF, stamp it with each title, and read it back through pdftotext.

Zoom changes now need a signal from ReaderTabs carrying the percent and whether it was a reset. It fires on tab switches and on applyStoredZoom as well as on zoom. The banner button stays hidden at 100% and shows "Zoom 110%" or similar, with a matching accessible name. After Ctrl+0 or a click on it, it reads "Zoom reset to 100%" and then hides by itself within a few seconds. Switching tabs must reflect each tab's own factor.

While there, a tab on the home page currently gets an empty accessible name, so it should be called "Home page" instead.